File operations in the core report their outcome through a file-specific result type, with its own status enum and a Reason() method. Other parts of the core probably need the same kind of outcome. The file layer's operations should return the shared core result type instead, so callers check one kind of outcome everywhere. The messages users see on failure must stay the same.

Today the file-layer header declares FileStatus and FileResult. FileResult carries a status, the errno of the failing call and an optional message of our own. Its Reason() returns that message, or else strerror text, or "Unknown error". ReplaceFiles, TargetRefusal, RemoveNameNoCase, RemoveWithExtensionNoCase, ReadContent and WriteFileBytes all return it. The drop code checks status == FileStatus::DiskFull to show the disk-full message, and otherwise passes put.Reason() into CopyFailedMessage. I'm moving this onto the shared Result from core/Result.h. The file layer then keeps no private copy, and its definitions of FromErrno and Reason go away.

The shared type exposes the reason as a field rather than a method. That means every caller changes: here in ConfirmSongTarget and PutSongInFolder, and in PutSongInSlot, which goes through floppy->Apply. I need to check that Result::FromErrno still maps ENOSPC and EDQUOT to DiskFull and EEXIST to TargetExists. I also need to check that its reason field gets filled with strerror text when no message is given. Otherwise the copy-failed dialogs would go blank. Tests should pin down three things: disk-full still yields TransferResult::DiskFull, a symbolic link in the target still reports its own message, and a plain errno failure still carries readable text.